When the pointer moves off a window, its MouseExit handler is not raised dependably: leaving does not prompt the pointer check that would notice the exit. Programs that react to the pointer leaving, for example by closing the window, get no response.

pointerPoll only runs when something brings it, probably the window's own messages. Once the pointer is outside the window, the window gets no more pointer messages, so nothing prompts the poll that would see the change and raise MouseExit. When the pointer enters a pane, I will ask Windows with TrackMouseEvent and TME_LEAVE to notify that window when the pointer leaves it. That leave message brings the next poll, and the existing exit handling can raise MouseExit. I will probably have to check that the leave message does reach pointerPoll. Polling on a timer would also work, but it costs more and reacts later.

I keep the handle from before mouseEnter, because the MouseEnter handler may close the window. After the call I compare windowPaneOf(entered) with over, and I return if the window is gone. The old check before handleMouseMove then runs only after an enter, since that handler is the only one that could have closed the window in between. The test moves the cursor outside, inside, inside again, then out. MouseExit combines the marks left by MouseEnter and MouseMove and closes the window, so the exit code of 123 shows that all three handlers ran in order and that nothing timed out.